The WinINet transport tests cover a server that sends its answer slowly, but nothing checks what happens when the router's port has nobody listening. The transport should report that case as a refusal in particular: not answered, with the failure marked as refused. It should not come back as a generic error or as a time-out, so that callers can tell the user the router refused the connection.

The loopback tests in this file start a server that sends its body in slow pieces. They check two outcomes: the whole body arrives when the pieces keep coming, and the request ends at the deadline when they only trickle. Other parts of the project now carry a TransportFailure reason through routerFetch and the status line, with values such as reset, timedOut, badAddress and refused. So the real WinINet transport has to report a closed port as refused. If it does not, the user sees the wrong status text. Only a real socket test can show that WinINet's connection error maps to that value.

I need a port nothing listens on. The plain way is to bind a TCP socket to loopback on port zero, read back the port the system gave it with getsockname, and close the socket. Choosing a fixed port number instead could collide with something already running on the machine. The helper calls WSAStartup and WSACleanup itself, so it does not depend on any listener fixture. There is a small chance another process takes the port in the moment after it closes, and I accept that. The test sends a GET with a 5'000ms transport time-out. It expects received to be false and failure to equal TransportFailure::refused. This also shows that a refusal is reported as refused and not as a time-out. The header comment of the file should describe the new case as well.